When a document fails to load, the error text puts the reason after a colon. That reason keeps its leading capital, as in "…документ «x»: Строка…", which reads wrong in Russian. After the colon the sentence should go on in lower case. Abbreviations such as "МБ" must stay as they are.

In TFlexPanel::LoadFromFile, the catch block builds the message "Не удалось прочитать документ «%1»: %2". The reason comes from RussianReason(e.Message()), and when that is empty it falls back to e.Message(). Either source usually starts with a capital, because the translated texts and the raw messages are written as standalone sentences. So the joined line has a capital letter in mid-sentence. I would rather not rewrite every translated text in lower case, since those texts are probably shown on their own elsewhere too. I fix it here, where the reason is placed after the colon.

I first resolve the fallback into one mutable reason. Then I lower only its first character, and only when that character is upper case and the second is lower case. This leaves an abbreviation such as "МБ" or a one-character reason unchanged. A test should cover a reason starting "Строка" that gets lowered, an all-caps start that stays, and the untranslated fallback path.